Working out how a frame's raster will be coded currently costs a full scan of the frame's pixels for its highest index, on every call, even though that value only matters in two cases: when no colour map fixes the code size, and when compact coding trims the code width. Frames with a local map and ordinary coding pay for a pass whose result is thrown away, and this happens on the write path and in trial encodes during masking. The coding decision should read the pixels only when it actually depends on them, and the result must stay exactly the same.

Right now `RasterCoding` takes a `Byte Highest`. Both `EncodeRaster` and the trial in `MaskOver` fill it with `HighestByte(FData.Get(), FDataSize)` before the call, so the raster is always scanned. Inside, `Highest + 1` is used in only two places. One is when the frame's own map is empty and neither the document nor a map supplies `GetBitsPerPixel`, so `Coding.Bits` is 0 and there are pixels. The other is under `Coding.Compact && HasPixels`, where the bits are clamped to what the indexes need. In every other case the scan is wasted, and `MaskOver` runs it for each trial.

My fix is to let the function compute the value itself, and only on demand. I'll change the parameter to `Integer` with a default of -1 meaning "use the frame's own pixels". I'll wrap the lookup in a small lambda that returns the caller's value plus one when one is given, and otherwise scans the data. The two call sites that just pass their own raster's maximum can then drop the argument. I prefer this to having each caller decide whether to scan, because that would copy `RasterCoding`'s branch logic into every caller. Widening to `Integer` keeps any caller that passes an explicit byte working unchanged, since the conversion is implicit. I still need to check the other callers to confirm none relies on the old `Byte` signature in a way that matters.

On edge cases: with no pixels, `HasPixels` is false and the lambda never runs, as before. With no map and compact coding both active, the lambda can run twice and scan twice. That combination is probably uncommon, so I'll accept the cost rather than add caching state. The header comment needs updating to document that -1 means the frame's own pixels, read only where the coding depends on them.

Tests should pin down that `Bits`, `ColorLimit`, `Compact` and `Own` are unchanged across several cases:
- frames with a local map
- frames without any map, with and without a document depth
- compact coding with a deep map but few used indexes
- an empty raster
- an explicit `Highest` passed in still overriding the frame's pixels